The preview window's batch-mode member is named `batchMode`, with no `m_` prefix. That breaks the convention the class already follows for `m_doc`, `m_clock` and `m_painter`. The constructor parameter has the same name, so the member initializer reads `batchMode(batchMode)`. In the constructor body it is hard to tell whether the parameter or the member is meant. The member should follow the class's naming convention so that member and parameter can be told apart at a glance. Nothing about how batch mode behaves should change: no timers, and no GL work in batch mode.

`PreviewFrame` stores whether it runs in batch mode in a member called `batchMode`. It checks that member in several places:
- `SetPlaying` and `Redraw` return early.
- `initializeGL`, `resizeGL` and `paintGL` skip all GL work.
- The constructor skips starting the tick timer and the disk-check timer.

The constructor takes a parameter that is also named `batchMode`. So the initializer list reads `batchMode(batchMode)`, and the constructor body's `if (!batchMode)` checks resolve to the parameter, not the member. Today that gives the same value, but it depends on shadowing. Someone reading the code, or later changing one of the two, can easily get it wrong.

The class already prefixes most state with `m_`, for example `m_doc`, `m_clock`, `m_painter`, `m_held` and `m_present`. Renaming the member to `m_batchMode` fits that pattern and removes the shadowing outright. I prefer this to renaming the parameter. The parameter is part of the constructor's visible signature, and the member is the odd one out in the class.

I inside the constructor body, I'll have the timer guards refer to `m_batchMode` explicitly. They then read the stored state, like every other method does, rather than relying on which name the shadowing resolves to. Other unprefixed members such as `timer`, `diskTimer`, `viewWidth` and `viewHeight` also exist. I'm keeping this change to `batchMode` so it stays a pure rename and is easy to review.

The declaration in the class header has to change along with the definitions. Every use in this file has to move to the new name: the initializer, the two constructor guards, `SetPlaying`, `Redraw`, `initializeGL`, `resizeGL` and `paintGL`. Other code that might read the member directly, such as a friend or a test, probably doesn't exist because the member is private, but a project-wide search for the old name is still worth doing. If any use outside the constructor is missed, the compiler will reject the old name, so a clean build is the main check.

Behavior must not move. A test, or at least a manual check, should pin down two things for a frame built with `batchMode` true:
- `SetPlaying(true)` leaves the clock not playing.
- No tick timer is started.

With `batchMode` false, both timers should run from construction as before.